A paper containing all 1,000 questions gets a serial whose part after the dash has four digits. Today that serial is rejected as invalid because the count part may only be 1 to 3 characters. Such full-length serials should be accepted so those papers can be reproduced.

ParseSerial, as documented, limits the part before the dash to 1 to 5 characters and the part after it to 1 to 3. Both parts must be numeric and convert, rounding halves to even, to a value in 1..32767. The 3-character cap on the count means a count of 1000 can never be typed back in as its four digits. A paper of all 1,000 questions therefore produces a serial that the parser refuses, and the caller shows kInvalidSerialMessage. I widen the count part to 1 to 4 characters and keep the other rules the same. The 1..32767 range check still decides which values are valid, so the only thing that changes is how long the count may be.

The parser's length check needs the same change as the header comment, and I should look at how SerialText formats a count of 1000. Tests should pin down three things. "seed-1000" must parse. A five-character count must still be rejected. On failure, seed and count must stay unchanged. Four-character inputs that are numeric but not plain digits, such as "+999" or " 999", now pass the length check too, so I'll test them as well.